When Tabula starts on a damaged table (the form kinds' table or the first company's values), the message box shows the storage engine's own text. That text mentions the file name, but it is in the engine's words rather than the program's Hungarian, and it gives no reason the user can act on. The box should name the table by its full path in the program and say why it cannot be read, in Hungarian. The engine's text is still useful for diagnosis and should go to the error output. The box should carry the program's title.

Today the main window's test for a start on damaged data only checks that the message text, upper-cased, contains the file name, such as "NYVANY.DBF" or "TULDAT.DBF". That passes on whatever the engine raises from its open call, which is text meant for a programmer. I want OpenTabulaTable to catch the engine's refusal, write the engine's text to the error output, and raise ETabulaTableError instead. Its text names the table by the dictionary's path and gives a Hungarian reason.

To find the reason I will look at the files one at a time rather than parse the engine's message, which would tie me to the engine's wording. First I check whether the table and each index file exist and can be opened for reading. Then I try opening the table without indexes, then with each index alone. If everything opens on this second look, the likely cause is that another program held a lock or was writing the file, and I say so. This means moving the table setup out of OpenTabulaTable so the probe opens the table exactly as the real open does. A truncated table or one with a bad record length fails the bare open, so both give "A fájl sérült, vagy nem dBASE tábla."

The test then pins the exact text, for example "A tábla nem olvasható: C:\BER\DATA\NYVANY.DBF" followed by a newline and the reason. For the kinds' table cases nothing else loads, so the box should hold exactly that message, and I compare the whole text after AnsiToUtf8, because the accents make raw bytes awkward to read in a failure. The company's values case has HasData false like the kinds' cases, so it also gets the exact comparison; only the foreign-class case, where HasData is true, keeps the substring check on "TButton". The path uses the program's drive form, with backslashes, not the host path.

Beyond this file, the program must set the application's title to "Tabula" so the box is titled with it. The X test should check the box's window name and that the error output carries the engine's "TVxSmartDbf.InternalOpen" text only for the table cases. The header's comment on OpenTabulaTable needs updating to describe the new exception.